The playout statistics don't report how far the resampler is running from nominal, so its clock correction can't be compared with the measured skew. The dropped-frames description also still speaks of discarding the oldest audio past the buffer's bound, which will no longer fit.

Today PlayoutStats reports skew, jitter, underruns, delay and card latency. Its droppedFrames comment covers two cases: the oldest audio thrown away when the buffer ran past its bound, and blocks refused for want of room. The playout is moving away from fill-driven dropping. The drop headroom goes, a splice takes audio out instead, and the drift controller is driven by the measured skew rather than by fill against target. So the useful figure to surface is the correction the resampler actually applies. I'll add correctionPpm as a double in parts per million, defaulting to 0.0 like cardLatencyMs.

"Dropped" now has to mean frames that arrived and were never played: too late for their place in the stream, or refused for want of room. The code filling these fields still needs a look, probably in the playout's stats gathering. The fuzz harness should check that correctionPpm stays finite and within the same ±7100 bound it uses for skewPpm.